Stage, message, picture and sound commands need shared services from the play scene that do not exist yet. They need a way to hold the game for a wait request, with a short lead-in before a key-wait message. They need to take a message out of the list and give its window surface back. They need to take a picture out together with its surface and name, or drop all pictures at once. Without these, each command would repeat the cleanup and get it wrong.

Today cPlaySceneBase offers character lookups such as FindCharaById, but nothing for messages or pictures. Removing a message from m_lstMessages without calling ReleaseSurface would leak its window surface. Pictures live in three parallel lists: m_lstPictures, m_lstPictureSurfaces and m_lstPictureNames. Erasing from only one list breaks the index pairing between them. So I am adding EraseMessage, ErasePicture and ClearPictures on the base class. EraseMessage releases the surface and then erases. ErasePicture finds the picture's index with std::distance and erases the matching surface (after DDReleaseSurface) and name. Each erase returns the next iterator, so loops that remove entries can keep going. The surface and name lists might be shorter than the picture list. I clamp the index with std::min against Size(), so a missing entry just reaches end() and is skipped. ClearPictures releases every surface through DDReleaseSurfaceList before clearing all three lists.

For waits, sWaitState::SetGameWait resets elapsed and stores mode, key wait and frames. It sets delay to 10 only when the wait is a key wait in kWaitMessage mode and noDelay is 0. That way a message that follows another message shows at once. RunModalWait, PlaceBlocked, PlaySystemSe, SetScreenColor and PlayStageMusic become pure virtuals, so the test scene must override them. It records the wait states in modalWaits. Tests should pin down the delay rule in all of its combinations. They should also check that erasing a picture keeps the surfaces and names aligned, including when those lists are short.